Every ring-queue stress test repeats the same scaffolding. Each one computes its message count from the stress setting, starts a producer thread and a consumer thread under a watchdog, joins them, and then checks for a hang and for logged faults. The copies can drift apart, and each new stress case has to copy them again. The wanted outcome is to write this harness once and have every stress case share it, so a test states only its producer and consumer bodies and its final checks.

Today each stress test writes `std::max(stress_messages() / c.divisor, 10'000)` itself. It also builds its own `watchdog` with an on-hang callback and its own `fault_log`, spawns two `std::thread`s, joins them, calls `dog.finish()`, and asserts on `dog.fired()` and `faults.count()`. I will move the count into a `messages()` member on `stress_case`. The run itself goes into a small class that owns the watchdog and the fault log. The class takes the on-hang callback in its constructor and has a call operator that runs both bodies to their end and returns a `testing::AssertionResult`. Returning an assertion result, rather than asserting inside the helper, lets each test keep its context message, for example "after N messages", through `ASSERT_TRUE(run(...)) << ...`. The hang check comes before the fault check, the same order as now.

The callers change from thread objects to plain lambdas. The watchdog and fault log stay public members because burst_pacer needs `const watchdog&` and the bodies call `faults.add`. Tests bind local references to them so the bodies read the same as before. The wake test's on-hang callback still has to release the semaphore as well as stop the queue. The existing stress tests should keep passing unchanged, and that is the check for this change.